A saved sweep session brings back the files, the set-up, the fixture and the table's sort order, but not the charts. If I zoom or pan the σ and εr charts to the part of the band I care about, save the session and open it later, the charts come back fitted to the whole data set and I have to find my view again. The session should remember the frequency, σ and εr ranges I was looking at, but only when I actually moved the charts, and bring them back on open. Sessions saved without a moved view should still fit to the data.

Today save_session fills the Session with the sweep paths, the set-up, the fixture and the proxy's sort column and order, then writes it. open_session reads it back, calls open_files while in_session_ is set, stops the resolve timer and shows the set-up. Nothing about the charts passes through either path. So whatever the user did with zoom_at or panning is lost, and a reopened run fits the axes to the data again. The session file format has a "view" object that can carry the ranges, and the Session struct can hold them as an optional SessionZoom.

On saving I only want to store a zoom when the chart view reports user_moved_view(); otherwise the reopened charts should fit to the data as they do now. That way an untouched session stays as it is, without a zoom that would freeze old fitted ranges. The axes do not necessarily hold the quantities in their own units: the charts have plotted and unplotted conversions per quantity, plus plotted_freq and unplotted_freq for frequency. So I read the frequency axis of the conductivity pane and each quantity's value axis, and convert the min and max back to Hz, S/m and εr before storing. The value axis is fetched as an abstract axis; if it is not a QValueAxis I fall back to zeros rather than guess.

On opening, the conversion goes the other way, and plotted returns an optional: some values cannot be shown, probably nonpositive ones on a log scale. I check that the lower frequency is above zero and that all four σ and εr bounds convert. If any check fails I leave the charts fitted to the data instead of half-applying the zoom. I set only the conductivity pane's frequency axis; the two panes probably share or follow one frequency range, which I still want to confirm. Then I emit view_changed on the conductivity pane, as a zoom by hand would, so the next result keeps this view instead of refitting.

Timing is the subtle part. open_files may start a run, and a run fits the charts to the data as results arrive. That would overwrite a zoom applied right after open_files. So if running() is true, I connect to run_ended once with Qt::SingleShotConnection and apply the zoom then. Otherwise I apply it at once. Capturing the zoom by value keeps the lambda independent of the local session.

Outside this file, the session header needs a SessionZoom with frequency, σ and εr pairs and equality, plus an optional zoom on Session. The writer emits "zoom" under "view" only when present. The reader accepts it only if every range is two finite numbers with lo below hi, and otherwise drops the whole zoom. The window header declares chart_zoom and set_chart_zoom and includes the session header, and here I need the chart headers plus QValueAxis and QCategoryAxis.

Tests should pin down the round trip at two levels. In the session-file test, a full session with a zoom reads back equal, and a file without one yields no zoom. In the window test, I zoom the conductivity pane about the middle of the fitted ranges and check the ranges differ from the fitted ones. Then I save, reopen after the run ends, and check that the frequency, σ and εr ranges match within 1e-9.